Converting a document onto an existing or new destination has several gaps. A file that appears at the destination while the copy runs is overwritten without the user being asked. A destination made read-only during the copy is replaced anyway. A replaced file loses its attributes, access rights and creation time. Very long destination folders fail. A source edited mid-read, or one that is a device or pipe, yields a bad or endless copy. Names whose characters the code page cannot hold turn into "?". A long conversion cannot be stopped. Fix these so the destination is only ever changed as the user agreed.

Today ConvertDocument first looks at the destination and asks whether to overwrite it. Only then does it open the source and probe write access. It makes a temporary file with GetTempFileNameA in the destination folder and copies line pieces into it. At the end it moves the copy over the destination with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The copy loop never checks whether anyone wants it to stop, and nothing compares the source after reading with what it was before.

Most of the trouble comes from that last move. MOVEFILE_REPLACE_EXISTING replaces whatever is at the name when the copy finishes. A destination that did not exist at the start, and so was never asked about, gets clobbered. A destination made read-only or hidden since the question is clobbered too. The move also gives the result the temporary's attributes, rights and creation time rather than the old file's. GetTempFileNameA writes into a MAX_PATH buffer and refuses folders beyond roughly 246 characters, so destinations that fit within the limit still fail. Asking the question before opening the source means the user can answer and then learn that the source was unreadable anyway.

I'll split placement by whether the destination existed at the start. If it did not, I use MoveFileExA without the replace flag, so a newcomer makes it fail with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I report that the copy was discarded because no overwrite was confirmed. If it existed, I check again with ReasonDestinationIsFixed, which I expect is the same check the overwrite path already relies on. Then I use ReplaceFileA, which keeps attributes, security and creation time. If that reports ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT, the name is free and I fall back to the plain move. Because ReplaceFileA only helps where the platform keeps rights, I also copy the destination's DACL onto the temporary before writing anything. I keep its protected or unprotected flag, so the new content is never open to more users than the old. For the temporary name I generate my own qvlXXXX.tmp with CREATE_NEW. If the prefix plus 11 characters would pass MAX_PATH less one, while the destination itself fits, I use a "~" plus up to 8 hex digits, no longer than the destination's own name. Names that exist, or access-denied names that still exist (likely pending deletion), move the counter on. Any other error stops the search.

On the source side, I refuse any path containing "?" or "*" up front, since a real name cannot hold them and the ANSI conversion produces "?". I open the source first and require GetFileType to say FILE_TYPE_DISK, so a pipe or serial port is never read forever. I record size and last-write time from the handle before and after reading. Any difference aborts the conversion and leaves the destination untouched.

The dialogs interface needs a stop query, checked after each piece is written. On a stop the function returns kStopped, and the temporary file's destructor removes the partial copy. The command-line tool can answer that from its console control handler. TemporaryFile becomes non-copyable, since it owns a file to delete.

Tests should hook the stop query to act mid-copy with a document long enough to span pieces. A destination that appears then must survive with the "変換中に同名のファイルが作成されました。" failure and no question asked. One made read-only after confirmation must be refused with its content and attribute intact. A replaced destination should keep its protection and creation time.